The skin-loading failure "The skin cannot be loaded: …" is a fixed English string that translators cannot reach. Other error messages are also being made translatable. This one needs to be too, so users of a translated build see the failure in their own language.

In applySkin, when the skin file at path cannot be opened for reading, the code throws a Failure with PermissionDenied. The message is a QStringLiteral with the path appended. Neither lupdate nor tr at runtime can see a literal like that. applySkin is a free function taking a QWidget, not a QObject member, so tr is not available. I use QCoreApplication::translate with a context name, "ApplySkin". The neighbouring free functions use the same approach with their own contexts. QApplication already brings in QCoreApplication, but I include QCoreApplication alongside it anyway.

I turn the concatenation into a single source string with a %1 placeholder filled by arg(path). A translator then sees the whole sentence and can move the path wherever their grammar needs it. A path containing something like %2 is harmless, because arg only substitutes into the template. A test should check that opening an unreadable path still throws PermissionDenied. With no translator installed, the message should read exactly "The skin cannot be loaded: " followed by the path. The .ts files probably need regenerating afterwards.